The population test file's comments have grown long-winded: they restate derivations in several sentences and carry asides such as the 5.98e6 pc side length and a note about the 47 fraction bits. I want each test's intent in a sentence or two. Two assertions also pin details that are not part of the behaviour these tests should guard: that table slots past the seven populations stay empty, and what `name -1 -1 -1` prints. They should go, so the tests guard only quoted parameters, draws, visibility and the CLI's main output, and don't break when those incidental details change.

The file checks the seven stellar populations: quoted masses, exponents and coefficients, power-law draws, the Sun's values, hidden fractions per level, cell counts that add up to the top cube, and the CLI commands. Every test opens with a long comment. The parameters test explains that populations abut at 0.90258, that the shares sum to one, and that imfCoef is normalised by 3.648553815. The draws test spells out the integral of m^alpha. The visibility test says red dwarfs are seen only from the nearest level. Much of this repeats what the assertions already say, and some of it reads like notes from working out the numbers.

My plan is to shorten each comment to the claim its test makes. The parameters comment keeps the abutting ranges and the normalising total 3.648553815, because that number appears in the test. The draws comment keeps the range, the power law and the monotonic growth. The Sun comment keeps magnitude 4.74 and the rule that completeStar does not re-derive a completed record. The hidden-fraction comment keeps "all at level 0, none at 18", the least-visible-mass link and the non-negative bands. I'll drop the "5.98e6 pc" figure, since sidePc is computed right there, and the trailing note on the sum tolerance. The tolerance itself, 8 * 2^-47, stays as it is. Apart from removing two assertions, I'm not touching any numeric tolerance or expected value, only prose.

Two assertions go. One reads table().populations[7].name and populations[15].share, which ties the test to the table having at least sixteen slots and to how unused slots are initialised. That is storage layout, not population behaviour. The other expects `name -1 -1 -1` to print "index 0\ncode C\n". That is a corner of the lattice naming, and the population CLI test is the wrong place to fix it. I can't be sure from this file whether other work changes the table's capacity or how negative coordinates map. Either way these checks are incidental, so removing them is the right call regardless. If that corner needs a test, it belongs with the lattice-naming tests, and I should check whether such a test already exists there.

I could rewrite the two assertions instead, for example by checking populations up to some count constant. But that still pins storage that callers never read past the count, and a replacement for the name corner would just move the same fragility. Deleting is simpler. The `name 100 200 -300` check stays and still exercises a negative coordinate through the CLI.

I need to watch that the shortened comments don't claim something the assertions no longer back. In the level-mask block I'm dropping the claim that the faintest population appears only at level 18, so the comment should say only that the masks mark which populations have stars at each level. The loop over `any` still checks whatever it checked before, and I'm leaving it alone. In the visibility comment I'm dropping the line about red dwarfs, even though the test still probes `leastVisibleMass(red, 1)` near 136000. The assertion speaks for itself.

To verify, I'll build and run the population tests and confirm they all still pass. The only assertions removed are the two above, and every other expectation is unchanged. It's worth a quick check that nothing else in the file uses `table().populations` directly for slot 7 or 15. I also need to make sure the CLI test still covers `star` with both a decimal and a hex word, plus one `name` call.